The main window's settings button (BBparams) does nothing today: the settings dialog is not reachable from the main form. Clicking it should open the settings dialog. Confirming that dialog with OK should also reach the main window's ports, lists and display, so changed settings actually take effect.

Today TForm1 creates and wires its other dialogs in create_dialogs: Flogin, Fclient, Fmaterial, Fcars and Fwazenie. connect_buttons sets up the weighing buttons and the F12 traffic-log shortcut, but nothing touches the settings dialog, so BBparams is dead. I'll forward-declare TFparams in the header and keep a pointer to it beside the other dialogs. I'll construct it at the end of create_dialogs with ctx_ and this, the same way the others get their context.

The settings dialog needs things only the main window owns: closing and reopening ports, reloading operations_, clearing wctx_.captured_weight_in_use, apply_settings, toggling Pa_rs_log, running the operator login manager, and reaching the printer port. So I'll fill its hooks with lambdas in a separate connect_params, instead of handing it TForm1 itself. That keeps the dialog decoupled from the main form.

connect_params runs from connect_buttons, which probably comes after create_dialogs, so Fparams exists by then. That order is worth checking. The F12 comment should now point at the dialog's checkbox.

A test should check two things. Clicking BBparams opens the dialog modally. Pressing OK closes and reopens the ports, reloads the lists and applies the window settings.